Collapsing edges on the GPU produces inconsistent results when collapses run near each other in the same round. Two collapses can touch the same vertices, and when they do, the outcome depends on thread timing. The result can be damaged topology or a simplification that differs from run to run. Within a round, any collapses that overlap should be settled in a fair, repeatable order that follows the round's seed, and only collapses that do not interfere should be applied. This matters because the simplifier runs many rounds, and one bad collapse can corrupt everything after it.

Each round in `collapseRound` runs a scoring kernel with `RoundSeed`, and then runs `SimplifyCollapseEdges.comp` twice, with `Stage` 0 and 1. The per-vertex round state in `RoundState` is flags, colours, scores, targets, removal errors and opposites, plus the hashed edge table. `reset()` fills each of these with `kNone` or zero every round. Nothing gives a collapse ownership of the vertices it touches. When two candidate collapses share a vertex or a neighbouring ring, both can read and write the same words in the same stage. Which one wins then comes down to scheduling.

I want a separate reservation pass. Each collapse tries to claim the vertices it affects, and only collapses that keep all their claims go ahead. That needs one more per-vertex word. I will add a `claims` SSBO sized `vertices * 4` like the others, fill it with `kNone` in `reset()` so stale claims never leak into the next round, and bind it at 15 in `useSimplifyPass`. The header comment on bindings needs to list 15 among the per-round words. I could reuse `targets` or `flags` for this, but those already carry meaning between stages, so overloading them would make the shader harder to reason about. A dedicated word is cheap.

The claiming probably works as an atomic min over a priority. To keep ties from always going the same way and starving the same edges, the priority should mix in the round seed. So the collapse pass now receives `RoundSeed`, computed the same way as for the scoring kernel. The extra work needs more barriers between claim, check and apply, so the stage loop goes from two stages to five. I still need to check in the shader that each `Stage` value is handled and that a stage does not read claims before the previous stage's atomics are visible. `runKernel` probably inserts the barrier, but that needs a look.

For edge cases, vertices with no candidate edge keep `kNone`, and the claim buffer is sized by the vertex count, not by the number of live vertices. A test should simplify a dense mesh where many candidate collapses are adjacent. It should check that the output stays manifold with no duplicate or degenerate triangles. It should also check that two runs with the same settings give identical triangle counts and indices.